The McRaptorSearch tests keep their helpers and fixtures in an unnamed scope. That scope cannot be named from elsewhere, and its helpers can clash with same-named helpers in other test files when those sources are built into one translation unit. These tests should live in a scope of their own, named per file.

This file opens an anonymous namespace inside pelmor twice. The first block holds the main McRaptorSearch tests and the using-declarations for testing::kNaN and testing::mc_profile. The second holds the least-emissions collector tests, including LeastEmissionsSlots. Every anonymous namespace inside pelmor in a translation unit is the same namespace. So if this file is compiled together with another test file that uses the same pattern, their helpers and using-declarations share one scope and can clash. An unnamed scope also cannot be named from outside. I'm replacing both blocks with one named namespace, mcraptor_tests, which is specific to this file and keeps its helpers apart from other files'.

Both blocks must use the same name so the second block still sees the helpers and using-declarations from the first. A named namespace gives its contents external linkage. That means the name must be unique across the project to avoid link-time collisions, and I still need to check that no other file uses it. gtest's TEST macro defines its test classes in the enclosing namespace, but registers them under the suite name. The visible test names such as McRaptorSearch.LeastEmissionsSlots should therefore stay the same. The check is that the file still builds, both standalone and combined with other sources, and that these tests run under the same names.